Writing a PNG for a rendered text line costs more than it should. Such pictures are mostly clear ground, yet the encoder looks at every clear pixel one by one when it packs rows. It also reads the whole packed input a second time just to compute the zlib checksum, and it does extra work for every single zero byte, even though many of them are just a pixel's grey value. Encoding should be faster on these mostly-empty images, and the PNG bytes it produces must stay valid and match what it writes today.

Today `ZeroRunDeflate` goes through the packed rows once and emits each byte as a literal. When a byte is zero, it enters a loop that counts the zeros that follow, up to 258, and sends them as a distance-1 copy, or as literals when there are fewer than three. After the end-of-block symbol, it calls zlib's `adler32` over the whole input to get the trailer. On the caller's side, `encodePNG` packs RGBA into grey-and-alpha rows one pixel at a time on little-endian machines. It ORs together a `differs` word to detect colour and counts clear pixels. A comment says it has no early exit so that it stays branch-free.

I see three separate costs. First, the Adler pass reads every input byte a second time, even though the deflate loop has just read them. Second, every zero byte enters the run loop. A lone zero, such as the black grey channel of a text pixel, finds a run of zero there and emits nothing more, so that trip is pure overhead. Third, on a text line most 8-pixel stretches are fully transparent, and packing them pixel by pixel wastes time.

For the checksum I keep s1 and s2 inside the encoder and update them as the bytes are consumed. Each byte taken at the top of the loop feeds s1 and s2. A run of `n` zeros adds nothing to s1 and adds n·s1 to s2, so I can account for the run with a single multiply instead of a per-byte step. I reduce modulo 65521 every 4096 bytes and at the end. Between reductions, s1 stays under about 65521 + 4096·255, which is below 2^21. The zero-run multiply does not count toward the 4096. Even so, with inputs under 2^31 bytes, s2 stays well inside 64 bits. s1 starts at 1 and s2 at 0, as Adler-32 requires, and the result is s2 << 16 | s1 after the final reduction. I could have kept zlib's `adler32` and only fused the loops somewhere else, but the deflate loop already touches every byte, so that is the natural place.

For lone zeros, I leave the run loop only when the zero is the last byte or the next byte is not zero. As far as I can tell, in both cases the old code found a run of zero and added no symbols, so the stream should not change. I want to confirm that nothing in the run loop before the count has side effects for such a zero. In the packer, I read 32 bytes as four 64-bit words. If all of them are zero, I write 16 zero bytes, add 8 to `clear`, and skip `differs`. All-zero words would contribute zero to `differs` anyway, so the colour test does not change. A scalar tail handles widths that are not a multiple of 8, and the no-early-exit comment has to go. The branch is taken per block, not per pixel, so it should mispredict rarely. Big-endian machines keep the old loop.

The cairo conversion now assumes its output starts cleared and skips clear blocks the same way. It also stops writing zeros for pixels with zero alpha, which probably relies on the buffer being zero-initialised, so I should check that. The line renderer now lays the text out once, both to measure and to draw, and clamps the width to `kTextLimit`. Both changes go along with this work, but I do not rely on them here.

Tests should pin down that the trailer equals zlib's `adler32` for inputs that are longer than 4096 bytes, contain long zero runs, and end on a lone zero or on a run. The output should inflate back to the input, and I expect it to be byte-identical to what the encoder produces today. The packing should be checked at widths of 7, 8, 9 and 17, with clear blocks placed next to partly-clear ones. The results to check are the same grey rows, the same `clear` count, and the same colour decision.